The console-action endpoint can only answer in the same step it receives the request. When the console log is locked by another writer, the action cannot wait until it has been written or refused. The endpoint should reply only once its handler reports a result. The end-to-end server test should prove that a posted console action still gets a 200 and reaches the configured handler.

In this test's forked child, the server is built with a console-action handler that appends "console <username>" to the metrics file and returns core::Success right away. The child then calls server.run(), which today blocks inside the io_context loop. The server is moving to a split lifecycle: start() only initialises the socket, registers routes and starts listening, and the owner runs the loop. So the child has to call start(), run ioContext only if that succeeded, and exit non-zero otherwise. The old run() also re-entered the loop after a completion threw. Here a throw would end the child instead. That seems acceptable for a test, but I should keep it in mind.

The handler signature changes as well. Instead of returning an error, it receives the action plus an answer callback, and it reports by calling answer(core::Success()). That is what lets the route stay open until the write has happened. In the test the handler answers immediately, which is enough to exercise the deferred path through the real socket. The new check should post a well-formed /log_console_action body with the secret, since the route is guarded. It should then assert a 200 status and that the metrics file reads exactly "console alice\n". That pins both the reply and the fact that the handler ran once with the parsed username. The case belongs among the other route checks in EventRoutesReachTheirHandlersAndUnknownOnes404, before the process-info request.